Each capacity method's table and curve re-derive the same rows from the pile: which nodes are plotted, how many of them the report tabulates, and each node's depth written as an F7.2 field. All methods share the pile's nodes, so that work is repeated once per method for identical results. The load-distribution plot does the same kind of thing: it rewrites the depth field of every segment for every tip movement, even though the segments are usually the same each time. The repeated formatting should stop, and the report and plot output must stay byte-for-byte the same.

Right now `writeCapacityBlocks` takes the pile and the print interval. For every method it calls `plotNodes` and `tabulatedNodes`, and for each row it formats `nodeDepth(pile, j)` as F7.2 in the same `FieldLine` as skin friction, end bearing and total. Those last three depend on the method's slot. The node list, the tabulated count and the depth text depend only on the pile and `printInterval`. They are the same for every method the run writes. So I want to build them once, when the pile geometry exists, and pass them into each call.

I'll add a small `CapacityRows` value with the plotted nodes, the tabulated count and one string of concatenated depth fields at 7 columns per node. `capacityRows(pile, printInterval)` fills it. Keeping the depths as a single flat string with a fixed stride, and not a vector of strings, means one allocation, which I reserve up front, and a cheap `string_view` per row at `r * kDepthColumns`. I'm naming the width `kDepthColumns` so the stride and the F7.2 width can't drift apart. Another option was to cache inside `writeCapacityBlocks` between calls, but that hides state in a free function. An explicit value that the caller owns is clearer. In `Run` it sits next to the context as `capacityRows_` and is set right after `pileGeometry` in the setup step, before the warnings are flushed.

Inside the loop, `shared` now holds only skin, tip and total. Their offsets move to 0, 8 and 16, with widths 8, 8 and 9. I'll take the views from `shared.view().data()` with fixed lengths instead of `substr`. The data pointer has to stay valid only until the next `clear()`, and that is how the old code already used the views. The row comment is rewritten to say the depth comes from `rows`. The finite check and the `r < rows.tabulated` split still do the same thing.

The header comment for the new struct explains why it exists. The signature change affects every caller: the run loop, and a test helper, `capacityBlocks`, that still takes a pile and print interval and can just wrap `capacityRows(pile, printInterval)`. There may be other callers I still need to look for.

The load-distribution writer has the same pattern. I'll format the depth fields (3X,E10.3, 13 columns) of the first point's segments once. A later segment reuses that text only when its index exists in the first set and its `midDepth` compares equal. Otherwise it is formatted fresh, so a point with a different segmentation still prints correctly. One edge case: `result.points.front()` assumes at least one point. I need to check whether an empty result can reach this writer, because the old loop would simply have done nothing.

For tests, the existing capacity-block tests already run through the helper and compare against the full output, so they guard the byte-for-byte layout. For the load distribution, I'll check that the second tip movement's first row repeats the first movement's depth text. Then I'll change that segment's `midDepth` in a copy and check it prints its own depth while the next row is unchanged. That shows the reuse is keyed on equal depth and not on position alone.